The in-window catalogue test repeats a full table of how many settings belong on each of the 18 tab pages. That count is already the catalogue's own test, so any change to a page's settings means editing two tables that can fall out of step. This test should only check what the window adds: that every setting's widget sits on the page the catalogue names. It should keep checking the total of 226 settings.

Today EveryPageHoldsItsSettings builds a std::map of expected per-page counts, from TabSheet_radio at 12 to TabSheet_kiss at 3. For each SettingDef in settingsCatalogue().defs() it checks that find(def.page) is an ancestor of find(def.name) and also counts the setting under its page. It then compares the counted map with the table. The counts come only from the catalogue's defs and never from the window, so the map comparison adds nothing a catalogue-level test can't check. It is a second copy of data that a catalogue test owns. I'll drop the map and the counting, keep the ancestry check with its message naming the setting and the page, and leave a short comment saying the per-page counts belong to the catalogue's test. With std::map gone, the <map> include can go as well.

I'll keep the size check at 226u. It is a cheap guard that the loop ran over the whole catalogue, so a catalogue that comes back short or empty can't make the loop pass without checking anything. I assume the catalogue's own test really does cover each page's count. That is worth confirming before I drop the copy here, or the coverage is lost. What this test should pin down is placement only: every def's widget must be a descendant of its page widget, and the failure message must say which setting is misplaced and where.